When the viewer is installed rather than run from a folder the user owns, it still expects every file beside the executable. The display panel's key map and LCD pixel maps are looked up in the program's folder. Shipped files should be found wherever the installed program keeps them, so the display panel works after an install and not only in a portable copy.

Today TLiveDisplays builds its TDisplayRecords from config.ProgramDir() and points the panel's key map at ProgramDir plus a file-local name, "p081_keys.kb2". TdatViewer is about to stop offering one program folder. It will split it into DataDir, where the program writes its files, and SharedDir, where it finds the files it ships. The key map and the pixel maps are shipped, read-only files, so both belong under SharedDir. I am moving the key map name out of the anonymous namespace into TDisplayRecords as kKeyMap, next to kSixDigitMap and kFourteenSegmentMap. That way every map file name lives in one place, and this file no longer holds a private copy that could drift. Nothing else here changes: the unlit colour, the picture lookup and the mimic setup stay as they are.

The other callers of ProgramDir need sorting the same way. Log recovery, as-found backups and the upload store write files, so they go under DataDir. The ticket editor and language files are shipped, so they go under SharedDir. A test should check that, with separate data and shared folders, the renderer's key map path resolves under SharedDir and the maps load from there.